The program's user-facing name "Tavro 客户端" is spelled out separately in the about box, the application display name and the main window title. Renaming it, or fixing a typo, means hunting down every copy, and the copies can drift apart. The name should come from one place, and every surface should read the same.

Today AboutDialog::text builds its first line from its own literal, "Tavro 客户端 版本 %1", with the application version filled in. TavroApplication sets the display name from a second copy of that literal, and MainWindow keeps a third one in its ProgramTitle constant. Nothing ties the three together. I'll put a single constexpr char array in the application header next to TavroApplication, since every one of these sites already includes that header or can include it cheaply. It stays a plain UTF-8 char array, because converting with QString::fromUtf8 at each use keeps the Chinese text intact. A QString global would bring static-initialisation ordering into it. I considered reading QApplication::applicationDisplayName instead. I'm not doing that, even though the dialog already depends on the application object having been set up first, since it reads the version from it.

The about line becomes "%1 版本 %2", filled with the program name and the version. I pass both arguments in one multi-arg call so that a percent sign in either value can't be substituted a second time. The text a user sees should come out exactly as it does now. A test should pin down that first line and check that it matches the window title when no form is open.